The editor window carries a long list of per-run fields: bitmaps, handles, image headers, pixel pointers, strides and DIB scratch. They are only meaningful during one morph run and sit stale between runs. The working set should own everything a run needs and take its inputs explicitly, so the window keeps only what outlives a run.

Today the window class holds DibScratch, SrcBitmap, DstBitmap, FrameBitmap, WarpedDstBitmap, the two IplHeader pointers, four HBITMAP handles, the work dimensions and the max bounds, row stride and pad, four pixel pointers and four DibInfo records. WorkingSet takes the whole window, expects WorkWidth, WorkHeight, SrcHandle and DstHandle to be set first, and writes its images back into these fields. RunMorph has to null SrcBitmap and DstBitmap on both its failure and success exits. FitActiveMethod also borrows DibScratch through ViewPicture. The coupling runs both ways, and any path that forgets to clear a field leaves a dangling pointer on the window.

I'll give WorkingSet the source and destination bitmaps and the size directly. It will keep its images and headers in its own members and hand out a stored MorphImages by reference. RunMorph will keep src and dst as locals, swapping in the scaled copies for a preview. ViewPicture gets a local DIBSECTION. On the window I keep only WorkWidth, WorkHeight and OutView. The test that checks FrameBitmap is null after a failure goes, because the field no longer exists. The test still pins down that the failure is reported, the editor stays open and the cursor is restored.